In the CSV import preview, the "追加する日記" heading reports a count of lines rather than of diary entries. An entry that spans several lines is counted several times, so users see an inflated number. The heading should state how many entries will be added.

Right now `appendSection` builds the heading "【heading】N件" from `lines.size()`. That count is right for errors and songs, where one line is one item. For outings, though, `outingLines(plan.outings)` can probably emit more than one line per outing, such as a header plus its details. The section then overstates how many diary entries the import will create, even though the listing under it is correct.

I don't want to reshape `outingLines` to produce one line per outing, because the detail lines are useful in the preview. Instead I'm adding an optional `count` parameter to `appendSection`. It defaults to -1, which means "use `lines.size()`", so the error and song sections behave exactly as before. `importPreviewText` will pass `plan.outings.size()` for the diary section. The existing empty-lines early return stays, so the section is still skipped when there are no lines. A test should build a plan with one outing that spans several lines and check that the heading reads 1件, with the error and song counts unchanged.